The Windows platform code keeps several private copies of the same UTF-16/UTF-8 conversion and FormatMessage handling, and the copies have drifted apart. File-move errors are the clearest case: they ask only for the English message table. On a system without it, the journal gets a bare "system error N", while other parts of the bridge fall back to the system's own language. Error text and path conversion should behave the same everywhere on Windows, with one place to maintain.

In the file-operations code, SystemMessage calls FormatMessageW once with the English US language id and has no fallback. It trims trailing carriage returns, newlines, spaces and full stops in a single loop, then turns the wide text into UTF-8 by routing it through std::filesystem::path and a local Utf8Of helper. MoveError uses the same Utf8Of on the two paths. The console-error, WinHTTP and command-line files each carry their own Narrow, Widen or Utf8Of, and two of them already try English first and then language 0. I want all four to use one shared Win32 text header with Widen, Narrow and a SystemMessage that takes an optional module, so the WinHTTP case can pass winhttp.dll. Each caller keeps its own empty-result fallback wording: "system error N" here, "error N" and "WinHTTP error N" elsewhere. For path text I would use the existing PathToUtf8 from the environment header rather than write another helper.

The shared helper probably trims only line breaks and spaces, so this file still strips the trailing full stops itself after the call. Order matters. A message ending in ".\r\n" needs the line break gone before the dot loop runs, which means the helper's trimming has to happen first. A test should pin down several things: on a machine without English messages, a move failure now carries the localized text and not the numeric fallback; the English text ends without a dot or a newline; an unknown code still gives "system error N"; and a non-ASCII path in the "From -> To" prefix comes out as correct UTF-8.